Large spectral truncations silently wrap the 4-byte size arithmetic. A header's mmax can reach 99999, and sizes such as (M+1)(M+4) then overflow `int` without any warning. Callers need a way to find out, before allocating anything, whether every size derived from a truncation still fits a 4-byte integer. That lets them reject oversized truncations cleanly instead of running on corrupted dimensions.

InitParameters derives its sizes from mend in plain `int`. These are mend+3, mnwv2 = (M+1)(M+2), mnwv3 = mnwv2 + 2(M+1), 3M+1, imax+2 and mtrigs = 3·imax/2. Nothing checks whether any of them overflows. I want a predicate that forms the same quantities in `std::int64_t` and tests each against the 32-bit limits. Overflow can't happen inside the check itself, because for any 4-byte mend each product stays inside 8 bytes. Checking after the `int` product is already formed would be undefined behaviour, which is why I widen first.

For imax I don't call GetImaxJmax, since its arithmetic is itself 4-byte. Instead I take the larger of 3M+1 and lfft, which is probably a safe upper bound for the candidate grid below 40000. Beyond 40000, imax is just 3M+1.

The binding constraint should be mnwv3 = (M+1)(M+4), which puts the limit at 46338. Negative mend needs care because the products grow again there, making −46343 the first failure on that side. Tests should pin both boundaries, the int extremes, 13334 (imax = 3M+1), and the header sizes that fit and fail. Alongside this, the header's mnwv2, the Fourier angle product and the free-form writer need 8-byte handling too.